The data-driven tests across the suite repeat the same boilerplate. Each _data function declares its columns one QTest::addColumn call per column, and each test then fetches them back one QFETCH per column. That means every column's type and name is written twice, in two separate places, and nothing ties the two together except care. Adding or reordering a column means editing both sites in step. I want each test's table declared and read back in one line apiece, with the column names and types kept side by side, so the tables are shorter to read and harder to get out of step.

In this history test, changeOrders, handEdits and budgetLines each come as a pair. The _data function calls QTest::addColumn once per column, for example QStringList "operations", QStringList "adjusted" and QString "refusal". The test function then repeats the same type and name in a QFETCH. The two lists agree only because someone keeps them that way. QFETCH also declares a local of the given type, so the type is spelled out yet again at the read site. The other test files touched alongside, the budget window test among them, have exactly this shape, which is why I want a shared helper in support rather than a local one.

The plan is a small header in support, support/rows.h. It offers Rows::columns with the types as template arguments and the names as ordinary arguments, which registers every column in one call. It also offers Rows::fetch with the same types and names, which returns the values as a tuple so the test can unpack them with a structured binding: auto [operations, adjusted, refusal]. I prefer this to wrapping QFETCH in a variadic macro. A template keeps type checking and reads like normal code, and the structured binding still gives every value a local name, so the test bodies below stay unchanged.

Some details need care. QFETCH copies the test data into its local, and a tuple returned by value is a copy too. For these list and string values that is harmless, since they are implicitly shared. The column types include QList<int> and QList<Cents>, which QTest already accepts because the old addColumn calls used them, so the helper only has to pass each type through to QTest::addColumn and QTest::currentTestData. The row lambdas and the newRow streams stay exactly as they are, and the order of values in each row must still match the order of the names passed in. If fetch is called with a name or type that does not match, it should fail the way QFETCH does.

To verify, every existing row in these three tests, and in the other converted files, should run and pass exactly as before with no change to what is compared. If any test body behaves differently, a name or type mismatch between the two calls is the likely cause. It is also worth checking that the files still build once the per-file helpers and includes they no longer need are dropped.